Changing folders inside a tape is slower than it should be. The host's search changes the folder twice at every folder of a tape, and each change builds its new path, plus a copy for splitting off the tape name, in fresh strings. That is heap work on every step of a search. The paths should be built without allocating on this frequent route. It must also stay correct when a second folder change arrives while the first is still running, for example from a box shown on the way: neither change may see the other's path.

Right now `TPlugin::SetDirectory` declares a local `newPath` on every call. It fills that string by trimming `Path` back for "..", by appending `dir` after a backslash, or by assigning `dir`, and then upper-cases it. On success it moves the string into `Path`. In the root branch it also copies the whole path into a local `rest` before `SplitFirst` takes the tape name off. With the host calling twice per folder during a search, that is at least one allocation per call, and two when there is a root level.

My plan is to keep two strings on the plugin, one for the path and one for the rest, and reuse their capacity across calls. If I swap instead of moving into `Path`, the old path's storage goes back into the kept buffer, so the two strings trade capacity and settle without allocating. The explicit `reserve` can go. `newPath` has to be cleared at the start, because the ".." branch only assigns when a backslash is found and must otherwise leave it empty.

The catch is reentrancy. The tape level receives `newPath` by const reference. If it shows a box and the host calls `SetDirectory` again meanwhile, a shared buffer would be overwritten under it. The outer call would then swap the nested path into `Path`. The same probably holds for `rest` once it is handed to the tape level. Static or thread-local buffers have the same flaw, and copying before each call defeats the point. So I'll use a small RAII guard. It sets a "change under way" flag on the plugin and restores the previous value on exit, which covers every early `return false`. A nested call sees the flag and uses local strings of its own. That rare path still allocates, and that is acceptable.

The header gains the two buffers and the flag. For the test, I'll give the test tape level a hook that runs while it is being asked. From inside that hook I'll go up a folder and check that this nested ".." lands on "TAPE1", that the outer `dir` is still "DIR\SUB", and that afterwards `Path` is "TAPE1\DIR\SUB". The existing tests should keep passing unchanged.